Some test and source files do not match the project's formatting rules. Lines run past the column limit, one-line struct definitions pack several fields together, switch cases are not indented, and includes are out of order. The code should be reformatted to the house style without changing any behaviour, so that formatter checks stay clean and diffs stay readable.

This test file for Reports has two spots that the formatter rejects. The first is an EXPECT_EQ in PrintJobs that compares the last filemsg text and its visibility against "   Printing plot of cast locations" and false. It sits on one line that runs past the column limit. The second is the Row struct in the Paths test, which declares folder, kind, castno and path all on one line. I am breaking the EXPECT_EQ after its first argument, with the expected tuple aligned under it. I am also expanding Row to one field per line. Nothing about what the tests assert changes: the strings, the row table and the expected paths such as "/d/cast-.._.pdf" stay exactly as they are.

The same pass touches related files. The stations tests get the same struct expansion and call wrapping. The bongo reader test has its includes sorted and its long lines split. The report source gets its case labels indented and loses a stray blank line. I am not rewording strings or adding wrappers. The only check is that the existing tests still build and pass unchanged.